The main window still has no working New, Open, Save and Save As commands, and the recent-files items do nothing. A user needs these to load and keep vehicle designs. The open and save dialogs should also remember the name of the last design opened or saved and offer it the next time.

Today the header declares the loading path (FileLoad, UpdateLastMenu) but no file commands. FileLoad sets FileName and carries a comment saying the open and save dialogs would take the name once they became part of the window. The design browser is also now built in Init, with its bounds and sort state read from the settings. So the window is ready to have its file commands wired up. I am declaring FileNew, FileOpen, FileSave and FileSaveAs, along with mnuRecentClick, in the header. mnuRecentClick takes the clicked QAction and opens the design named in its hint. A private ConnectFileCommands binds these to their actions, and the constructor calls it after ConnectDialogs. The bodies go in a separate MainFileCommands.cpp.

I keep dlgOpen and dlgSave as members rather than making the dialogs locally. A member keeps its FileName between uses, and FileLoad can now set it on both dialogs, so the name offered next time follows the last design actually loaded. The header therefore needs FileDialog.h. A test should check that a successful load sets FileName and both dialogs' names, and that clicking a recent item opens the design its hint names. A failed open probably should not change the remembered name, which still needs a check.